Right now the program links Qt Multimedia directly just to play sound effects. That library should instead be loaded only when the first effect plays. If it is missing, as in a damaged installation, effects should stay silent and nothing else should break. Tests need a way to point at the library's built location.

Today SoundPlayer::play creates an in-file AudioBackend that builds a QSoundEffect on each play. This means the core pulls in Qt Multimedia at link time. HtmlView already solves the same problem for the web engine. It looks for a library beside the program and then in an install folder, resolves one entry point, and lets tests override the search paths. I will pull that loading logic out into a shared LibraryEntry helper. That way both users share the lookup, the paths override and the warnings, and I avoid copying HtmlView's LibraryState. Sound needs no pre-load hook, while HtmlView passes ensureSharedContext.

In the header I declare librarySearchPaths and setLibrarySearchPaths, the CreateSoundBackend function type, and the entry name and file name. The old QSoundEffect code moves into the new library. If resolve returns null, play just returns without setting audio(), and the existing post-routine cleanup stays in place. The test main needs to point SoundPlayer at the built libqorivo-sound.so. Tests should check that effects are recorded and that a missing library plays nothing without crashing.